Opening the game maps Qt Charts and the OpenGL libraries it pulls in, even though only the statistics view ever draws a chart. That costs startup time and memory for every player, and the game cannot run where those libraries are absent. The table should start and play without them, and the charts should load only when the statistics are first shown. If the charts cannot be loaded, the statistics should still show their figures and say the charts are missing.

Today StatsView includes QChart, QChartView, QLineSeries and QValueAxis directly. Its constructor builds two chart views, one for progress across sessions and one for the session's credits. So the main binary links Qt Charts, and the dynamic loader maps it and its OpenGL dependencies as soon as the game starts, whether or not the player ever opens the statistics. The sound path already avoids this kind of cost: ModuleSoundOutput resolves an entry point in a separately built module. I am moving the chart code (makeChartView, addAxis, clearChart, fitToValues) into a charts module of its own, built the same way. StatsView keeps only the figures label at construction and asks the module for the charts the first time it is shown. The module path comes from a shared gameModulePath helper, and entry lookup goes through a shared moduleEntry that also reports the error text. If loading fails, a label saying the charts are "not installed" goes beside the figures, and an info message is logged.

The statistics tests already cover a good module, a missing file, and a library without the charts' entry. This table test pins down the other half, that nothing maps the chart libraries early. It shows the table, waits for exposure plus 200 ms so work deferred past the first paint also runs, then reads /proc/self/maps. It checks that libQt6Widgets is present, so the read is known to work, and that libQt6Charts and libQt6OpenGLWidgets are absent. Since the test reads /proc/self/maps, it probably only holds on Linux.